In the reservation source and guest reservation reports, choosing the "Revenue by pay type" chart before running any search should leave the chart empty and show no error message. After the first search it should show the searched period's figures. It should behave like the first chart, which already stays empty until a search is run.

Today both report forms build the pay-type chart in ChartFigures by calling FrameManager().LoadRevenueByPayType directly with SearchedFilter(). Before the first search, that filter has no period, so its From and To dates are probably not valid. The load then runs against a meaningless range. Since the test checks that no message reaches the user, the likely symptom is an error surfaced to the user, or at best a stray chart. The first chart reads Results instead, which is empty until a search, so it already behaves.

Rather than add the same guard to both forms, I'll give the base TAnalysisReportSectionForm one helper. It clears the list and only loads revenue by pay type when Searched has valid From and To dates. Both ChartFigures overrides then call it, so there is one place that decides "no period yet". The test will cover each form through SCOPED_TRACE. It should pin down three things: choosing the chart before any search leaves no user messages, the drawn values start empty, and after triggering the search the chart shows exactly the Cash category at 1300.